With the null audio sink, the CD player's reported position does not exactly follow the clock. A writer that falls behind virtual time, or the rounding in the queued-time-to-frames conversion, makes the heard position lag or jitter. Tests on a manual virtual clock then cannot read exact positions right after each advance. The null sink's playback should be heard in step with the clock from its last flush or its creation, so the position is the clock's own.

Today NullSink models a queue. The first write after construction or Flush anchors endUs_ to the current time. Each write pushes endUs_ forward by its byte duration, with exact remainder carrying. QueuedUs reports endUs_ minus now. The player subtracts those queued frames, rounded up, from cursor_, so the heard position depends on when and how much the writer has sent. A late writer leaves an empty queue, and the position then sits at cursor_ instead of following time. Rounding each conversion also keeps positions from landing on exact frame counts. Instead of patching the rounding, I am changing the interface from "queued" to "played". NullSink records startMs_ at construction and at Flush. It reports elapsed clock time times 1000, and Write only counts bytes into total_, which BytesWritten still returns.

The Pulse sink then has to report bytes written minus latency. The player needs a stream origin set on Play and Resume, and it derives heard frames from PlayedUs. The heard position is clamped to end_, and the play finishes once the unclamped value reaches end_. With a clock that stands still or goes backwards, PlayedUs must return 0 instead of underflowing. A test should advance a manual VirtualClock by known amounts and expect exact frame positions. It should also check that Flush restarts the count from zero.